Maintenance, backup, restore and the startup password offer each take an optional callback for closing the module windows before the tables are closed. If a caller forgets to pass it, open windows keep using tables that are being closed or rewritten. Every one of these operations should always close the module windows first, without the caller having to remember.

Today Mantener_Bases_Datos takes a const std::function<void()>& closeModules that defaults to empty, calls it only if it is set, and then closes the permanent tables. The same optional-callback pattern is repeated in ClosedTables for backup, in RestoreProcedure through m_run.closeModules, in Ofrecer_Password_Inicio, and in TFormReindexarBD, which stores m_closeModules and wraps it with Cerrar_Modulos. Because the callback is optional, a call made with the default arguments silently skips closing the windows. I'll make closing unconditional by calling a shared closeModuleWindows() from a util header, util/module_windows.h. That drops the parameter from every one of these signatures instead of adding a non-empty check at each site.

The declaration in the maintenance header and its comment need updating. So do Reindexar_Bases_Datos and the dialog constructor, which lose the callback argument, and the callers, which stop passing one. BackupRun's closeModules field probably becomes unused and still needs a look. While I'm in these includes, program_folders moves from shell/ to util/, and a few dialog headers move into shell/. Tests should check that the module windows are closed before Cerrar_Bases_Datos_Permanentes runs in maintenance, in a backup where the tables were in use, and in a restore.